The side bar of clickable items in the main window can only be used with the mouse. The keyboard cannot focus an item, move between items, or choose one, and Tab passes the bar by. Keyboard users should be able to reach the bar, pick an item as a click does, see which item has the focus, and Tab onward into the active window.

Today the bar is a widget holding a vertical layout of tool buttons in items_. It tracks the selected tag and emits itemClicked, and that is all. I plan an opt-in keyboard mode (a keyboard_ flag) so other users of the widget keep their behaviour. Only one button should be the bar's tab stop: the selected one, or else the first shown. That way Tab does not walk through every item. Up and Down move between shown items, and Enter or Space emits the same signal a click does. The focused item shows the focus mark. I will catch the keys with an event filter on the buttons, and override focusNextPrevChild so Tab and Shift+Tab leave the bar. Where they go is decided by a callback, leave_. The main window can pass its own handler that lands on the active MDI window's first or last control, and if the callback returns false the focus goes on along the normal tab order.

For edge cases: hidden items must be skipped. The tab stop must be recomputed whenever the selection or the set of shown items changes. takeFocus has to return false when nothing is shown. Tests should pin down four things: the tab stop follows the selection, arrows skip hidden items, Enter emits the tag, and Tab reaches the active window.